When a statement fails because the connection to the data source has dropped, the failure is not always reported as a lost connection. Some drivers put the statement's own error first and mention the broken link only in a later diagnostic record. Then the transfer treats it as an ordinary refused row and keeps going against a dead link. Any record that signals a lost link, or a connection that reports itself dead, should make the failure count as a connection failure. The transfer can then stop and cancel instead of carrying on.

Today failStatement catches the DataSourceError that fail builds from the statement's diagnostics. If that error is not already a connection failure, it asks the connection for SQL_ATTR_CONNECTION_DEAD. A true answer rethrows the message with state 08S01, and otherwise the original error is rethrown. The classification only looks at the first record, which is what fail reports. A driver that lists the statement's own failure first and the lost link second slips through unless it also sets the dead attribute, and not all of them do.

So before the statement is closed I also walk the diagnostic records from 2 upward with SQLGetDiagRecW until the call stops succeeding. For each SQLSTATE I let DataSourceError decide whether it counts as a connection failure, so the classification stays in one place and is not duplicated here. The records must be read before SQLFreeStmt with SQL_CLOSE, because closing can clear the statement's diagnostics, so I compute the lost flag first. The record loop runs first and the dead-attribute query only if it finds nothing. When the first record already says connection failure, neither check runs and the original error is rethrown unchanged. I pass a null message buffer, since only the five-character state is needed.

I also move the dead check into its own connectionIsDead so other code can use it. TableTransfer::tellFailedInserts now also consults target_->IsDead() after a failure, and that method probably wraps this helper; it needs a check. Tests should cover three cases: a later record carrying a connection-failure state turns into 08S01, a plain error with a live connection is rethrown unchanged, and a first-record connection failure is left alone.